Reading the time off a clock photo works differently in the CLI and the photo window. The window's date-time editor makes people step through a full date and time, while the CLI also accepts a time of day alone. Both should accept the same written forms, including single-digit hours like "9:05:07".

Right now the parsing lives as a private helper, clockTimeOf, in the CLI sync-clock command. It turns T into a space, turns colons in the date into dashes, and tries full date-time formats, then HH:mm:ss or HH:mm on the photo's day. The dialog ignores all of that and uses a QDateTimeEdit with its own UTC conversion. I'll move the parser next to CameraClocks as ParseClockReading and add ClockReadingText to print "yyyy-MM-dd HH:mm:ss" back. The CLI then calls the shared parser, and the dialog becomes a QLineEdit whose OK button is enabled only while the text parses. I'm relaxing the hour format to H so "9:05:07" reads.

A table test should pin down several cases. Padded text with colon dates should parse, as should T without seconds and a time alone taking the photo's day. "24:00:00", 30 February, "noon" and the empty string should give none. The round-trip text should print as "2018-05-04 09:05:07".